The upper-band stage runs its four band compressors one at a time, and the low-band stage does the same with its two. Both should process their compressors two at a time without changing the output. The band drive gain should also be worked out once per sample, not twice.

At present PresenceBrilliance holds four separate BandCompressor members (mid, presence, high, brilliance). Each gets its own process call in step and its own endOfSample call with its line input. LowBandCompressors handles sub and bass the same way. All the compressors in each stage share one detector and one reference, so pairing them is natural. Mid goes with presence, high with brilliance, and sub with bass, each pair built from its two settings. Sub and bass use the same lowBandSettings twice. The pair is probably cheaper to run than two separate calls. Its per-band results come from first() and second(), so the gain routing into ChainSignals stays as it is.

bandDriveGainFor(s.densityControl) is currently computed in step for bassScale and again in endOfSample. I store it in State as bandDriveGain, set in step and read in endOfSample, so both use the same value for the sample. initialise still clears state, so the stored gain is zero until the first step. A test should check that the output of the paired version matches the four independent compressors sample for sample, including after a reset.